When saving several files together, or finishing a save interrupted by an earlier run, the error messages are confusing. A rename that fails during a save made just now is worded as if an earlier run had left it unfinished, with a second explanation tacked on. A failure while preparing a file names the temporary file beside it, which the user has never heard of, instead of the data file they saved. Every message is assembled by hand here, and the wording drifts from the other file messages. Each message should speak about the user's own file, describe what actually happened, and use the app's shared wording.

Today all failures while finishing a change go through `JournalProblem`. It builds one sentence from the folder path, says the interrupted save from last time could not be finished, puts a reason in brackets, and names the journal file `kChangeJournalName`. `PutInPlace` throws that `FileError` itself when a rename fails with anything other than ENOENT. That suits `FinishInterruptedChange`. But `ReplaceFilesTogether` calls the same `PutInPlace` for a change it has only just made, catches the `FileError`, and appends that the save is recorded and will be finished next time. So the user is told about a change "interrupted last time" that was never interrupted.

The cause is that `PutInPlace` decides the wording without knowing who is calling it. I will have it report only the errno, through a small local `RenameFailure` carrying the error. Each caller then words the message for its own situation: `Unfinished::LeftByEarlierRun` in `FinishInterruptedChange` and `Unfinished::JustMade` in `ReplaceFilesTogether`. I could instead keep `JournalProblem` and pass it a flag, or keep the catch-and-append approach. Both still build Japanese text in this file, and the SystemErrorText table has moved into the shared messages module, so everything here should go through `UnfinishedChange`, `FilesSavedUnconfirmed` and `FileMessage` as well. Since `RenameFailure` is not an `Error`, both callers of `PutInPlace` must catch it so it never leaks. As far as I can tell those are the only two.

In `FinishInterruptedChange`, each failure maps to a reason. A journal that cannot be read becomes `Reason::Other`, because the read error's own text was written for a different situation. A journal that does not parse becomes `Reason::Damaged`. A failed rename, folder sync or journal removal passes its errno through `ReasonOfSystemError` and also hands the number along. The ENOENT skip in `PutInPlace` stays as it is: a pair already renamed before the interruption is skipped without being added to `done`.

The staging step in `ReplaceFilesTogether` is the other complaint. Its catch of `Error` rethrows the message of the failed write, and that message names the `.new` staged path. I will catch the new `SaveFailed` first. It carries `systemError`, so I can retell the failure with `FileMessage(target, Situation::CannotSave, ...)` for the data file. I also pass whether the target exists, probably so the message only says the file keeps its old contents when there is a file to keep them. Other errors still go through the plain `Error` path. I still need to check that the write path in the file I/O code actually throws `SaveFailed` with the errno, now that its `SaveFailure` holds an int.

The two `SavedUnconfirmed` messages move to `FilesSavedUnconfirmed`. After the renames, a sync failure carries its reason and errno. A failure of the second sync, after the journal is removed, only sets `unconfirmed`, so it gets `Reason::Other` with no number.

Tests should pin the exact text wherever they can. For a damaged journal, both when finishing directly and when opening a year folder, `e.what()` should equal `UnfinishedChange(Unfinished::LeftByEarlierRun, Reason::Damaged)`, and the files should be left untouched. The test that injects a lack of disk space before the journal exists should find "を保存できません（空き容量が足りません）。ファイルは前の内容のまま残っています。" and must not find ".new". The folder-flush test should equal `FileMessage(file, Situation::SavedUnconfirmed, EIO)`. The `SystemErrorText` table needs the new wording for each errno.